The settings window's Restore button fires even when no settings have ever been read from a Pellaro PX3, so pressing it does nothing useful. The window should warn that there is nothing to restore. Tests also need a fake remote control that still compiles against the widened interface.

The IRemoteControl interface is gaining two queries. isNetworkUnitResponding reports false while a connected network unit has stopped answering. hasPulledState says whether settings were read from a unit, which Restore can recall. HardwareSettings now checks hasPulledState before queuing restorePulledState and warns if it is false. Because both methods are pure virtual, FakeRemoteControl in the tests no longer compiles until it overrides them. So I'm adding both overrides.

For the fake, I keep isNetworkUnitResponding fixed at true, since the tests probably don't exercise an unresponsive unit yet. hasPulledState returns a new pulledState member that defaults to false, so a test can flip it. A test should pin down both sides of Restore. With pulledState false, clicking Restore shows the "Nothing to Restore" warning and queues no command. With it true, a restorePulledState command is pushed.